Two copies of Pelko can still write into the same savegame at the same time. The lock that keeps them apart lives only in the backup folder. A Pelko whose backups go somewhere else (another user, another HOME or PELKO_BACKUP_DIR) never meets the other's lock, and neither does one running with --no-backup and no backup folder. Every Pelko of every user should wait for any other Pelko saving or restoring the same savegame, then write nothing and say so. The game itself must still be able to open, read and write the savegame meanwhile.

Today Speichern calls SperreSpielstand only when editor.backupFolder() is non-empty, and otherwise uses an empty LockAttempt. SperreSpielstand takes a lock file inside that folder. So the lock is only as shared as the folder is. Two players in one group who save into one games folder have different homes and therefore different backup folders. Each takes his own lock, and both go on to write. A Pelko with backups off and no folder takes no lock at all. The comment even says the lock deliberately never sits on the savegame, so that the game can still open it.

I want a lock on the savegame itself that every Pelko takes whatever its backup folder. It goes through FolderLayer::tryLockSavegame, which must keep other Pelkos out but never the game. On Windows that means it must not stop a CreateFile with read/write access and FILE_SHARE_READ. The backup folder's lock file stays alongside it, for file systems where the savegame lock is not available. So SperreSpielstand returns a new Sperre: one `held` owning whatever locks were taken, `inFolder` saying whether the folder lock is among them, and `busy` if another Pelko held either one all through `waitMs`.

Speichern then always calls SperreSpielstand, even with an empty folder. The check that refuses a save with backups enabled must test `inFolder` and no longer test the mere presence of a lock. Otherwise a savegame lock alone would let a backup-less save through when backups were required. The other callers also switch from LockAttempt to Sperre. That includes the CLI test that holds the lock while the game writes, and probably restore and anything else that calls SperreSpielstand, which still needs a look. The savegame lock must leave no file beside the savegame. A lock file there would be visible to the game and the player, and would be left behind on a crash.

In the cross-platform history test I run the same scenario three times: the other Pelko's folder is ours, is a fresh folder elsewhere, and is empty. Each time I check the following. No new name appears in the savegame's directory. Our save is refused with kBusyNotSaved, and restoring gives Unchanged with kBusyNotRestored. The savegame bytes and the backup list are untouched. Once the other lets go, a save succeeds. Because the loop runs three times, I save twice per round (8, then back to 7). That way each round starts from a real change and from a state whose backup already exists.

On POSIX, a root-only test stages a second uid in a shared group with its own backup folder. A forked child must come back with kBusyNotSaved and leave the file as it was. On Windows, a test checks that a second tryLockSavegame is refused as busy while the game's handle can still read and write. After release, the second lock succeeds.